When a zip archive holds a Unix symbolic link entry, unzipping writes it out as a plain file containing the link text, but it also takes the link's stored 0777 mode. The result is a world-writable, executable file. Only regular file entries should take their stored mode. Other entry kinds should keep the default permissions, so that extracted files never end up writable by everyone.

Today applyEntryPermissions does nothing unless versionMadeBy marks a Unix host. It then takes the low permission bits of the high half of externalAttributes and skips only when they are zero. It never looks at the file-type bits. A symlink entry carries type 0120000 with mode 0777, and extraction writes it as an ordinary file, so the full 0777 mode probably gets applied to that file. My fix is to mask the type bits (0170000) and apply the mode only when the type is absent or is a regular file (0100000). I keep the absent case because some writers store permission bits with no type, and those should keep working. Any other type, including directories or devices, returns early with the default permissions.

In the ignoresModesOfOtherHosts test I add a link entry with mode 0120777 pointing to /etc/passwd. The test should check three things: it is not a symlink on disk, its content is the literal link text, and it lacks WriteOther.